Changing the decay, HF damping, LF damping or pitch-mod depth while ticks are still owed apparently forces those ticks to run before the new value is applied. Automating these parameters then costs block speed, unlike the fundamental, stretch or unison spread, which can wait. I want these four parameters to let owed ticks wait as well. The audio must stay the same: every late tick has to read exactly the values it would have read had it run on time.

Each partial group takes up the retention and pitch depth lazily. freshen() compares the group's entry in mGroupSeen with mGroupGeneration and recomputes only when they differ, just before the group's update. The setters for decay, dampings and pitch depth probably bump the generation, so toBothBanks probably has to run the owed ticks first. If it did not, a late group would see the new value instead of the old one. That flush is what spoils a ramp.

My plan is to freeze the groups the owed ticks will reach. freezeDue(samples) freshens the groups from the cursor up to cursor plus mChunk times samples, clamped to mpEnd. It records the end in mFrozenEnd, and freshen() then skips any group below it. That way a later generation bump cannot reach groups that already hold the pre-change values. Repeated changes before the ticks run must not refreshen those groups, so the loop starts at max(cursor, mFrozenEnd) and mFrozenEnd only grows. A zero count does nothing. Both tick overloads clear mFrozenEnd once they have run, and frameStart() clears it too. I still need to check that a caller owing several ticks runs them in one tick(samples, …) call: a single tick() lifts the whole freeze. The new toBothBanksAfterDueGroups does completeHop(), then for each bank calls freezeDue(mTicksOwed) and applies the setter. setDecay, setHfDamp, setLfDamp and setPitchMod switch to it.

A test should ramp these parameters across blocks with ticks owed, including several changes before the ticks run and a ramp across the end of the groups. The output must match, sample for sample, a run where the ticks are flushed before each change.